The side windows (the site list and the upgrade-download panel) have no window title and no accessible name, so a screen reader or the task switcher has nothing meaningful to announce for them. Each should carry a Chinese caption that says what it is.

Today the SideWindow constructor takes an object name, a size, an SVG picture and a close spot. It sets the object name, but it never gives the window a title or an accessible name. The frameless tool windows derived from it therefore show up unnamed. The tips window sets its title separately, but to its object name "frmTsl", which tells a listener nothing. I'll add a title parameter to the constructor, placed right after objectName, and pass it to both setWindowTitle and setAccessibleName. That way every subclass has to supply a caption. An optional setter called later would be easy to forget.

The header comment has to describe the new parameter. LinkWindow passes "Mp3 网站列表" and SoftupWindow passes "程序升级下载站点". TipsWindow is not a SideWindow, so I change its title to "提示信息窗口" and set its accessible name from windowTitle(). Any other SideWindow subclasses probably need updating too, and the compiler will flag them. A test should check that windowTitle() and accessibleName() match the given caption for each window.